When another program holds the data folder's lock, a save made from the window can block until the lock comes free, and the window freezes meanwhile. Saves from the window should give up after a short wait and say that another program is writing. Saves made without a window may keep waiting longer.

Today TSesion::hacer calls GuardarCambio with only the routine, the change, the folder and the time, so whatever lock wait it uses is not chosen by the session. TCerrojo is gaining a wait limit that defaults to kEsperaCerrojoFueraMs, so every caller that passes nothing gets the long wait, window included. The session is what the window drives, so I give TSesion an esperaCerrojo_ member that starts at kEsperaCerrojoVentanaMs and pass it through to GuardarCambio. A setter, FijarEsperaCerrojo, lets a caller without a window, or a test, choose another wait. That is better than hardcoding the short value inside GuardarCambio, which other callers probably share.

Other places also have to change. GuardarCambio needs the extra parameter and has to hand it to TCerrojo. The window's new-user path in TMain::OKClick passes the window wait to AnexarUsuario. A test should hold the lock from outside, set a small wait on the session, and check that the save fails with ErrorKorval within about that time and that nothing is written.